`--port` only takes a port number from 0 to 255, so the tool can only reach devices that have a numbered name. Users with the microscope under another name, such as a /dev/serial/by-id/... link, cannot point the tool at it. `--port` should also accept a device path.

Today `Tool::Connect` hands `options.port` to `link.Connect`. `AskedPort` builds the name it reports by running that number through `SerialDevice::PortName`. `AutoDetect` prints `Session().ConnectedPort()` next to the port name. I keep the path in its own option field instead of trying to turn it into a number, because a by-id link has no number at all. `link.Connect` then takes both values and prefers the path when it is not empty. That session-side path connect still needs a look.

`AskedPort` should return the path first, so the "nothing answered" message names exactly what the user typed. A device reached by path probably has no port number, and `ConnectedPort` is then likely negative. `AutoDetect` should print "-" in that case rather than a bare negative number, and the help text should say so.

Tests should pin down four things. `--port 3` still sets the number and `--port /dev/ttyUSB0` sets the path. The path is used when connecting and appears in the failure message. Auto-detect prints "-" for a device reached by a path.